Writing a configuration to the radio always sends every write frame in the plan, even when the radio already holds almost all of the same bytes. A safe write already reads the radio first and verifies it afterwards, so we know what the radio holds. We want the option of a write that sends only the frames whose bytes differ. The programming time and the radio-state frame must still always go out. The radio must end up exactly as a full write would leave it. This shortens writes where little has changed.

Today TransferPlan appends the configuration write runs and returns every step unchanged. SessionRequest has no way to say what the radio already holds. SafeWrite::RequestOf returns writeRequest_ as is for the Write phase, even though a backup read earlier in the chain has filled backupImage_. I want to add an optional image of what the radio holds to SessionRequest. When it is set, TransferPlan drops image steps whose bytes equal the held bytes at the same address range. The plan's order stays as it is, so the session sends the remaining steps one per tick as before.

Filtering the finished plan seems better than building a second table of runs. It keeps the frame boundaries and order identical to a full write, so a full write and a changed-only write differ only in which frames are skipped. Two steps must never be dropped. The first is radio_addr::kProgramTime, because a full write always stamps the time. The second is the radio-state byte, and NeedsSending keeps it because that step is not taken from the image. Any step not taken from the image, such as a service buffer step, is also kept. I also want a Require rejecting radio_holds outside a configuration write, and the header comment should list that case.

In SafeWrite, the changed-only request is used only when backup and verify both run and no changed-only attempt has been made yet. If verify then finds differences, the chain falls back to one full-plan write. Cancelling between these two writes has to report that something was already written. A test should write against a radio preloaded with the held image and pin down the exact frames and their order for four cases: nothing changed, one channel, ten spread channels, and a setting. Frames must go out 100 ms apart, the step counts must match the frames sent, and the radio's memory afterwards must equal what a full write would leave.